Writing an animation still re-chooses the transparent index for every transparent frame on each write. OptimizeAnimation has already settled that choice, so the step wastes a count per frame and quietly changes the frames. Writing should emit the frames exactly as they stand.

Today WriteFrames calls ChooseTransparentIndex(false) on each frame whose GIFInfo is transparent before passing it to WriteNextFrame. FinishFrames already makes that same call before smoothing, and it paints hidden pixels with the chosen index. The smoothing only swaps opaque pixels, so the choice still holds when writing. Choosing again picks the same index, but it pays for a count and mutates the frame during what should be a plain output step. I'll make WriteFrames take the frame as const and write its image and info directly. MeasureAnimation also goes, along with its counting write through kCounting. I still need to check that nothing calls it.

The header should state the contract. WriteAnimation expects a transparent frame's hidden pixels to already hold its transparent index, as OptimizeAnimation leaves them. A caller that writes frames which never went through FinishFrames would now get whatever those pixels happen to hold, so any such path needs a look. A test should pin down that the bytes from optimising and then writing match the bytes produced before this change. It should also check that writing twice gives identical bytes and leaves the frames untouched.